The group report page is hard for a hydrologist to read who isn't a statistician. Tables and legends use shorthand such as y-hat, r*, C, "fences" and "± 1.96 SE". The "fewest neighbours" column lets a single poorly supported month speak for a whole gauge. The table of values that stand out repeats the data-file value. Every gauge's section is open at once, so the page is very long. Each season's convergence chart has its own axes, so seasons can't be compared. The page should use plain words, say how to read each chart, start each gauge collapsed behind a one-line summary, and draw comparable convergence charts.

Today `report_page` builds everything inline. The gauge table has a "data file" column and a "fewest neighbours" column taken from `k.fewest`, which is the smallest neighbour count behind any one estimate. Each gauge section is an open `section` with its monthly and annual charts. It then has one open `details` per season holding the leave-one-out scatter, the half-normal plot, a legend line about the 1:1 line and the ringed points, and `outlier_table`. That table looks up the raw `t.IDATA` value by year and month, and shows a dash when the year or month is out of range. It prints it beside y, y-hat, |y − y-hat|, r* and C, and lists flags as "r* beyond its fences" and "C beyond its fences". The convergence chart takes its range from that season's own tolerance and changes, falling back to 1e-3, and puts a tick at every pass.

Each of these sits on a real complaint. A minimum neighbour count says nothing about how many estimates are weak: one odd month fixes it for the whole gauge. I will instead give the share, in per cent, of a gauge's infilled and extended months that came from fewer than three observed neighbours. I count as few only months whose neighbour count is zero or more; a negative value probably means no count was recorded. When a gauge has no estimate at all, the share is NaN and the cell shows a dash. The data-file column in the outlier table duplicates y, which is probably already the value as read. Dropping it means `outlier_table` no longer needs `RunTables`, and the year-to-index lookup with its bounds guard goes too.

For wording, I keep the numbers but rename the headers: "value read (mm)", "neighbours' estimate (mm)", "difference in standard errors (r*)" and "pull on the fit (C)". The symbols stay in brackets so they still match the CSV. The flag texts become reasons, joined by a semicolon when both apply. The legend band becomes "95% interval of the estimate", and the annual note says the root-sum-of-squares is taken over the year's estimated months. Rather than another legend line under each pair of plots, I add a small helper that writes one how-to-read sentence under every chart, the convergence block included. The half-normal sentence keeps the 2.5 cut-off that the old legend gave.

To shorten the page, each gauge section becomes a `details` that starts closed. Its summary holds the h2 and a headline: counts, plus the not-estimated and no-season counts only when they are non-zero, and the pooled leave-one-out RMSE when there is one. The season `details` inside stay open, so opening a gauge shows everything. The `#gauge-i` anchors stay on the section, so links from the table still land there. I pull the table and the section into their own functions so `report_page` reads as an outline.

For convergence, a single set of axes is computed over all seasons: the low and high ends span every positive finite tolerance and change, and the pass range runs to the most passes. Each trace uses those axes, and pass ticks are thinned to at most twelve. The old code guarded against zero passes with max(passes, 1), and the new x scale reads the shared pass count directly. I need to check that the defaults for the shared axes give a sane range when no season has a positive value or any passes.

The tests should pin down several things: the new gauge-table headers and the percentage or dash in its last column; that every gauge gets its collapsed section, including one observed in no season; the outlier table's caption and reason texts; and that every trace SVG carries the same x and y domains in its scale attributes.